The UI script's `accept` step can only double-click a list row over its first shown cell. Some windows act on the column under the mouse: the STP window's list, for example, marks a final event by a double click on one particular column. Scripted tests cannot reach those actions today. `accept` should be able to take an optional column, counted from 1 like the row. It should double-click that cell, after scrolling it into view even when it lies far to the right. If the list has no such column, or does not show it, the step should fail with a clear message.

Today `acceptRow(control, row)` selects the row through `selectRow` and gets a point from `rowPoint`. That point is the row's first shown cell. It then sends the press and double-click events to the viewport, so a view that reacts to `cellDoubleClicked` always sees column 0. The driver's `perform` passes only `step.row` for `Kind::Accept`. The fix is to carry a `column` on the script step, with 0 meaning "the first shown cell" as now. The parser has to accept a third number only for `accept`, reject it for `select` and `rightclick`, and reject 0, junk and a fourth number.

For the click point I'll add a `cellPoint` helper rather than stretch `rowPoint`. It takes the model index for (row-1, column-1), returns nothing if the index is invalid, and calls `scrollTo` on it. It then clips `visualRect` to the viewport and returns the center, or nothing if that is empty. Clipping matters because a half-visible cell's center may lie outside the viewport. Scrolling first matters for wide tables. When the column is given and no point comes back, the message should name both: "column N of row R is not shown". The old "row R is not shown" text stays for the column-less path.

Tests: a `QTableWidget` of 3 rows by 30 columns in a small window. It gets `accept ?TABLE 3 2`, `accept ?TABLE 1 30` (the latter forces a horizontal scroll) and `accept ?TABLE 2` (no column). Recording `cellDoubleClicked` should give "3,2", "1,30", "2,1". A stuck case on the single-column `?BROWSE:1` list with column 2 should report "column 2 of row 2 is not shown". Parser tests should cover the column value, its 0 default, and the bad lines.